The cursors layer throws away and rebuilds its draw node's lines on every frame, even though the cursors almost never move. Every frame clears the node, recomputes the colour from the selected channel, and redraws the solid selected cursor, the dashed other cursor and their ticks. This is wasted vertex work on each frame and fits poorly with the other work that avoids rewriting unchanged vertices. The layer should rebuild its lines only when something they depend on has changed. The picture on screen must stay exactly the same as it is today.

Today `CursorsLayer::draw` starts by calling `_drawNode->clear()` and setting the line width. If `cursorsShown()` is false it hides the node. Otherwise it works out a colour: white when no channel is selected, the channel's own colour for selected values 0 to 6 (A, B, digital lines, math), and `_color` for anything else. Then it picks the selected and other cursor indices and draws the lines with `drawThickLine`. In vertical mode that is one solid line at the selected time cursor, a dashed line at the other, and a tick at each cursor's `cursorTraceY`. In horizontal mode the lines sit at the voltage cursors' y instead. All of this runs every frame, so the draw node's vertices are regenerated even when nothing has moved.

The fix is to remember what the last picture was drawn from and return early when the new inputs match. I could track dirty flags on the state, but the cursor positions, the selected channel, the channel colours, the trace crossings and the content size are all changed from many places. Hooking each of them would be fragile. It is simpler and more reliable to take a small snapshot of exactly the values that feed the geometry and compare it with the last one. I'll make a private struct `Drawn` that holds shown, vertical, the resolved RGBA colour, width, height, the two cursor positions (selected cursor first), and the two trace y values. It gets a defaulted `operator==`, and the layer stores it as `_drawn` together with a `_hasDrawn` flag, so the very first frame always draws.

Storing the resolved colour rather than the selected index matters. A channel's colour can change while the selection stays put, and comparing the index would miss that. Likewise I store the positions in selected-then-other order, so switching which cursor is selected changes the snapshot even when both positions stay where they are. When the cursors are hidden, every field except `shown` stays at its default. Hiding then showing again therefore still compares as different, and repeated hidden frames compare as equal, so the node is not cleared and hidden on every one of them. `traceY` is filled only in vertical mode, because horizontal mode never reads it. Leaving it at zero there stops trace movement from forcing redraws that change nothing on screen.

One subtlety is floats: `operator==` compares exactly. A NaN in `cursorTraceY` or in a cursor position would never equal itself, so that frame would just redraw every time, as it does today. That is a missed saving, not a wrong picture. Small jitter in the trace crossing also causes redraws, which is correct because the tick really moves.

The drawing code itself should read only from the snapshot. That way what is compared and what is drawn cannot drift apart: colour, width, height, `at` and `traceY` replace the direct reads from `_state` and `_contentSize`. The dash counts, `kTickShare` and `kDashShare` are constants and don't need to be in the snapshot. The header needs the struct and the two members.

A test should run the layer through a few frames with cursors shown and confirm that the draw node's vertices are not rebuilt while nothing changes. It should then move a cursor, switch the selected cursor, change the selected channel's colour, resize the layer, and change `cursorTraceY` in vertical mode, and check that each of these triggers exactly one rebuild. It should also check that hiding the cursors makes the node invisible and that showing them again draws the lines.